Move on the device tree copies the selected object to the home folder and then deletes it on the instrument, whatever happened to the copy. If the copy times out, is cancelled, or cannot be written, the survey data is lost. Move should erase only after a whole copy is on disk, and should say why otherwise.

Today `CMainFrame::MoveDeviceNode` runs the download and then calls `DeleteDeviceNode` unconditionally, passing it no node. The copy waits for the instrument, and the tree may be rebuilt meanwhile, so a node pointer taken before the copy can be stale. My plan is to record the node's path first, copy, judge the transfer result, and only then look the node up again by that path. The tree already has `FindByTitle`, but titles are not unique, so a breadth-first search on title could erase the wrong node. I'll factor the queue walk into a local helper that takes a predicate, keep `FindByTitle` on it, and add `FindByTreePath` beside it. If the path no longer resolves, nothing is erased and the user is told.

Beyond this file, the downloader should read the file back before reporting Done. The move logic should also refuse nodes that cannot be copied, and stay quiet on Cancelled or PortFailed. Tests should check that a time-out, an unwritable target, a cancelled dialog and an uncopyable node all leave the instrument without an ERASE command.